Filling a list screen with many rows is slow and memory-hungry. Every row is decoded into its own string and inserted as a separate list item with a size hint, while its record positions sit in a parallel list. Large archives should fill the list quickly. A double click must still reach the right record, even when two rows have the same text.

Today ListScreen::setRows takes a QList<ListRow>. It copies each row's text into a QStringList and appends its position to m_positions. It calls addItems, then loops over every item to set the size hint. Since the scan now produces a byte-packed table of rows with their positions and the longest length, decoding that into QStrings only to feed a QListWidget throws the savings away. So I make m_list a RowList that holds the table itself. It is built by the form builder for the lstRecords control, so the typed lookup works. setRows takes the table plus one item size, and m_positions goes away. I keep a setRows overload taking QList<ListRow> that converts, so callers not yet moved still work. rowTexts and rowCount read the table, and clear empties it. A new rows() accessor exposes it.

The item width still uses the longest row, now read from the table instead of recomputed. The double-click handler must bound-check the row against rows().size() and fall back to 0. Tests should pin down that after setRows, rowTexts, rowCount and the chosen positions match the input. They should also cover duplicate texts, and an empty result after clear.